The preset manager trusts the user's preset folder too far. A listing parses every preset file in full, and files reached through several links are read once per link. A symlink inside the folder can send lookups, saves, moves and new folders outside the preset root. Oversized presets can be loaded, and a save or a metadata edit can write a file that the loader would later refuse. Refreshing should cost a bounded amount of work, should stay inside the preset folder, and should never write a preset that cannot be read back. The render tool should also be able to apply a factory preset without scanning the user folder.

Right now refresh() calls findChildFiles recursively with FollowSymlinks::noCycles, once for the preset files and once for the folders. For every name it finds, it calls parseFile on fileForRelativePath and copies out rating, category, author, description, notes and tags in full. The cost therefore grows with both the number of files and their size. noCycles stops infinite loops, but when many links lead to one big file, that file is still parsed many times. fileForRelativePath only checks isAChildOf(root) on the path string. That check cannot see a directory link inside the folder that points somewhere else, and save, moveUser and createFolder rely on the same kind of check.

For the walk I'll use qv::PresetFolder::walk. It returns the entries (id, file, device, inode, bytes) and the folders, and I'll add PresetFolder::staysInside to the path checks in fileForRelativePath, save, moveUser and createFolder. Fixing up the findChildFiles loop in place is the other option, but it doesn't give me file identity or sizes, and it doesn't check where links end up. In refresh I'll key a map on (device, inode) so each real file is parsed once and later ids copy the cached info. Reading also spends from a listedBytes budget, and once that runs out the remaining rows whose file was not already read carry only their names. A row that gets cached still takes its own id, name and folder from its own path. Listed text is cut to listedLength. The tags list is cut after its last whole item, so no tag comes out half-written unless no comma falls within the cut. Description and notes are left empty in the list.

Since the list no longer holds the full text, I need a loadDetails(id) that reads a single file completely. It also clears the description and notes of the row read before, tracked by detailedId, so at most one row holds long text at a time. Factory rows need no reading. refresh resets detailedId because it rebuilds infos.

On loading, loadUser now calls the processor's loadPresetState, which refuses a state that would be too large once saved, instead of going through copyXmlToBinary and setStateInformation. On writing, save and writeAttribute first check fitsAsPreset: the saved state bytes must be within maxStateBytes, and the file's laid-out text must be within the preset XML limit. Otherwise an edit could produce a file that readXmlFileRoot then refuses. The metadata names move to QuorvelAudioProcessor::presetMetadata so the processor and the manager use one list.

loadFactory becomes a thin wrapper around a static applyFactory(state, index). It returns false for an out-of-range index and sets presetName as a state property directly. loadFactory still sets currentName from the table. This lets the render tool apply a factory preset without constructing a PresetManager, so it never touches the user folder. For user presets it should check fileForRelativePath(name).existsAsFile() instead of names, since a name past the budget or a name that escapes the folder should behave properly there.

Tests should cover these cases. Many links to one big file are parsed once, with every id still listed. Files past the byte budget list by name only, and loadDetails fills them in. Listed tags are cut at a comma. A directory link that points outside makes fileForRelativePath return empty and makes save, moveUser and createFolder fail. Saving or editing an oversized state writes nothing. loadUser refuses a too-large state. Rendering with a factory name works even when the preset root is unreadable.